Phasor's cosine output with a frequency that changes from sample to sample still goes through several separate passes: running sum, frac, scaling and cos. The fixed-frequency case already has a one-pass path. I want the moving-frequency case to get the same speedup where the processor supports it, while staying bit-identical to the separate passes.

Today SignalProcessing::phaseCos takes a constant increment and uses the active kernel set's phaseCos when one exists. There is no matching path for a frequency that moves per sample. That shape needs a double running sum of the frequencies scaled by perSample and wrapped, so Phasor has to do it step by step. I'm adding a sibling entry point that updates the caller's phase and returns a bool. It returns false when the active VectorKernels set has a null phaseCosMoving slot, or when that kernel declines. The caller then keeps its existing path, and nothing has been written. An AVX2 kernel can reorder the prefix sum only when no running sum can round in double, and the phases must stay below 2^31 cycles. Otherwise the result would not be bit-exact, so declining is correct.

The VectorKernels struct needs the new pointer type and slot, plus an AVX2 implementation. Sets without one probably need the slot set to null, which still needs checking. Phasor's call site also still needs a look. Tests should compare output bits against the running sum, frac, add_mul_s/mul_s and cos for these cases: glides, vibrato, zero crossings, silences and near-Nyquist frequencies. They should also cover odd block lengths and several starting phases, with and without modulation. For sub-audio tails, huge frequencies, NaN and infinity, the kernel must decline on blocks longer than 8.